The listen wire encoder/decoder keeps its own private little-endian helpers for writing and reading 16- and 32-bit values. Other code probably needs the same byte-order logic. I want one shared definition so the encodings cannot drift apart and future fixes land everywhere.

Right now this file defines Put16, Put32, Get16 and Get32 in an anonymous namespace. They append or read little-endian values: the low byte first, and for 32 bits, four bytes shifted by 8 times the index. The Header function and the rest of the encode and decode paths call them by those unqualified names. Keeping duplicate copies of this in each wire module invites subtle mismatches, for example in sign handling on the reads. I'm moving the logic into a shared byteorder.h under a bytes namespace and pulling the four names in with using-declarations. That is less churn than rewriting every call site with a qualifier, and the existing callers compile unchanged.

The shared versions have to keep the same signatures: appending to std::string, reading from const std::uint8_t*, and returning uint16_t and uint32_t. They also need the same little-endian order, or the wire format silently changes. Other files that carry their own copies probably should switch over too, and that still needs checking. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and compare the encoded bytes of a known message against fixed expected output.